When another program replaces or rewrites the data file while a save is still writing and syncing the new file, the save overwrites that program's version without a word. That version should be kept as a backup like any other. The save should then report it as changed by another program, so the user knows another program's work was set aside.

Today SaveTable picks the reason from written.Backup and keepOld. No backup gives kNone. A backup with keepOld set counts as an unread file. Any other backup counts as changed by another program. The name of that one backup is what SaveTable returns. This works only for a change seen at the start. The write now takes a second look after syncing, and it can leave a late backup of what another program put there meanwhile. It also reports ChangedByAnother itself. An import runs with keepOld set, so it can end up with both backups: Zoznam.bak of the file found at the start and Zoznam.bak.1 of the other program's file.

In SaveTable I prefer LateBackup when it is set, since that is the file the user is more likely to want named. The earlier backup still stays on disk. I take the reason from ChangedByAnother and no longer infer it from keepOld, which would call an import's late backup an unread file. The SecondLook cases cover the writer-side results. Probably worth checking as well that SaveTable's return value and LastSaveBackupReason give the late backup and kChangedByAnother on an import.